Comparing two maps with diff gives spurious differences. Every map numbers its string table in its own way, so "TRIGSTR_012" in one map and in another may be different texts, while the same text may sit under different numbers. diff should compare a map's string values by the texts they refer to. The help text should say so.

In runDiff, each input is loaded through loadObjectInput. The bundles and skins are then passed straight to diffBundles. A map's string values are still literal "TRIGSTR_…" references into its own war3map.wts. Two maps that mean the same text under different numbers show up as different. Two maps that reuse a number for different texts show up as equal. The ObjectInput already carries the map's strings, so before diffing I run resolveStrings on both bundle and skin for each input whose form is Map. Object files and bundles have no string table and are left alone. Resolving both sides is better than trying to line up the two tables' numbering, which would be fragile.

A reference the table lacks is something I leave to resolveStrings. I probably keep it as the literal reference, which then compares as-is; I should check that. The diff help text needs a sentence about this.

Tests should cover three cases:
- two maps with the same texts under different numbers compare equal;
- the same number with different texts compares different;
- a map against a bundle that already holds the texts compares equal.